The synthetic market fixtures in the tool's tests draw their random numbers from a bit-mixing generator copied by hand into the test. It is hard to read and review, and reproducibility rests on that copy staying exact. I want the fixtures to use a generator whose output the C++ standard fixes. The expected summaries (quote counts, usual-day sizes, short-day figures) should be updated to the new streams while the lost windows keep being reported where they are planted. The doubled-day fixture should also be written more directly, with the same bytes as before.

Today `Market` takes a `std::uint64_t seed` and builds `uniform` as a lambda that advances the seed by a fixed odd constant and runs it through two multiply-xorshift rounds. It then turns the top 53 bits into a double in [0, 1). It works, but the constants and shifts are copied in by hand. The only cue to what they are is a comment, and a reviewer cannot easily check them. The `<cstdint>` include exists only for that seed type.

I want to replace it with `std::mt19937_64` seeded from the argument and keep the same mapping to a double: shift right by 11 and scale by 2^-53. The standard pins the output sequence of that engine for a given seed, so the data stays reproducible across compilers and platforms. The test no longer carries its own mixer. I could keep the hand-written generator and just tidy it, but then it is still code to audit. The `<random>` distributions are no better, because their output is not specified and could differ between standard libraries. The seed argument can become a plain `unsigned`, since the callers pass 1, 2 and 3. `<random>` replaces `<cstdint>`, provided nothing else in the file uses the fixed-width types, which I still need to check.

A new engine means new streams, so every figure that depends on them moves. The THIN, THINNER and UTICKS rows need new quote totals, and THIN and THINNER need new usual-day counts. THINNER also needs a new "short N of M quotes" line for 18-Nov-26. These numbers have to come from the tool's own output for the new data, not from guesses. What should not move is structural. THIN should still report its hole as 10:59-11:20 on 9-Nov-26, UTICKS as 09:59-10:45 on 12-Nov-26, and THINNER should still flag 18-Nov-26 as short. Each row should still show 24 of 25 days complete, times from 09:30 to 15:59, and the same cadence description. Those hold because `Market` guarantees no quotes inside the lost window and at least one quote in the minutes on either side.

`DoubledFolder` currently clears day 12 and appends `Quotes(minute, minute, 1).repeated(2)` for every fifth minute up to 15:35. A simpler way is to generate the whole day once with `Quotes(0, 15 * kH + 35, 5)` and double every CRLF-terminated line with a regular expression. Then I convert back to Latin-1. The quote text is ASCII, so the round trip through `QString` loses nothing.

There are edge cases in the regex. The `.+` must not run across a line break, which holds because dot does not match a newline by default. Every line `Quotes` emits has to end in `\r\n`, or the last one would go undoubled, so I need to confirm that. I also need `QRegularExpression` available in this file, which probably means checking the includes.

The doubled-day test row should keep its expected output unchanged. The fixture must produce the same bytes as before, and that row is the check that the rewrite is exact. For the three market rows, the tests should pin the new totals. They should also keep pinning the hole positions and the short-day report, so the planted gaps are still found at the same minutes under the new generator.